Choosing "Show in folder" can freeze the application window for up to two seconds on Linux desktops. When no file manager answers over D-Bus, or when one has to be started first, the UI waits on a blocking call before anything happens, and a slow-starting file manager can time out even though it would have opened. The action should return at once. It should reveal the item through the desktop's file manager when one is running or can be started, and otherwise open the containing folder as it does today.

Right now ShowItemInFolder builds a ShowItems call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode with a 2000 ms timeout. Only a ReplyMessage counts as success. Any other result falls through to QDesktopServices::openUrl on the parent directory. That blocks the GUI thread. It also treats a file manager that is being activated and needs more than two seconds as a failure, so the user can get the plain folder window and later the file manager too.

I want to split the question "is there a file manager?" from "ask it to show the item". The bus daemon can answer the first question quickly. isServiceRegistered covers a service that is already running. ListActivatableNames covers one the bus can start on demand. If either holds, I fire ShowItems with bus.send and return its result. That result only says the message was queued, not that the item was shown, and I accept that because the alternative is freezing. An async call with a watcher would be heavier, since the function returns bool synchronously. Keeping the blocking call with a shorter timeout would still freeze and would still misjudge slow starts. The daemon queries are blocking round trips too, but they go to the bus daemon itself, which answers promptly. Edge cases: bus.interface() can be null, so I check it. A failed ListActivatableNames reply has to count as unavailable rather than crash. The disconnected-bus path goes straight to the folder fallback.

One behaviour change is worth noting. If a registered service then rejects ShowItems, we no longer fall back, because we never see the error. Callers that used the bool should still be fine, but they probably deserve a look. A test would need a private session bus. It should check three cases: the fallback is taken when the service is neither registered nor activatable, the message is sent when it is only activatable, and the function returns without waiting on the file manager.